The settings dialog test is harder to read than it needs to be. It clears one field of the record with a raw byte fill, which hides that it is just setting a bool to false. The expected log of signals is built far from the data it depends on. It also carries a separate test that starts a thread only to check type registration. The wanted result is a shorter, plainer test that still checks the boxes, the emitted settings and the caller's untouched copy. It should no longer depend on a worker thread.

Today the data-driven test clears field `given` of a `Settings` record with `std::memset` on a char pointer offset by `given`, using `false` as the fill byte and a length of 1. This only works because of the `static_assert` that `Settings` is eleven one-byte bools. I want to keep that assertion, since the test still treats the record as bytes in box order. But I can index the record as a bool array and assign `false` directly. That says the same thing plainly and lets me drop `<cstring>`. The `given >= 0` guard stays, so a row with no cleared field still leaves every box checked.

The expected `story` depends only on `given` and `untick`, both fetched at the top. Building it only after the clicks and the second `show()` makes it look like a result. Declaring it just before the log and its connection reads as part of the row's setup. The comparison is unchanged: `story.mid(dismissal.isEmpty() ? 1 : 0)` still skips "rejected" when there is no dismissal. The last check is also unchanged: the caller's record still shows only `given` as off, because the dialog works on a copy.

`queuedDelivery` moves a receiver to a `QThread`, clicks apply and waits with `QTRY_VERIFY`. It exists only to prove the dialog registered the record's type for queued connections. It probably costs more than it tells me: a real thread, an atomic and an event-loop wait to pin down a registration detail rather than the dialog's own behaviour. I need to check whether anything elsewhere still relies on that registration before I drop the test. What remains should still pin down the initial box states, the exact order of the rejected, emitted and accepted log entries, and the unchanged caller record.